The source formatting is inconsistent from file to file. Some one-line function bodies are squeezed onto a single line, some statements run past the column limit, and access specifiers sit at different indents. The code should follow one consistent, enforced formatting style, so that future changes produce diffs with no formatting noise.

This file has two spots that break the style the project is moving to. The anonymous-namespace helper Q, which wraps QString::fromStdString, has its body on the same line as its signature. The call to ws.FinishCrossing in TMainForm::CrossBands runs past the line limit. The other sources show the same rules being applied: short free-function bodies go on their own lines, long initializers break after the equals sign, and public, private and protected get a two-space indent. So the job is a whitespace-only reformat across the tree, not a fix of my own for this one file.

Behavior must not change. The std::move arguments, the hourglass cursor handling and the error Message path all stay exactly as they are. Nothing here needs a new test. What has to hold is that the build still compiles and the existing tests pass unchanged. A formatter check should probably run over every file so the style stays enforced from here on.